The main window title shows only "Quillary", with "*" added when there are unsaved changes. It does not say whose notes or which database are open. Users with several users or databases cannot tell from the taskbar or window list which one a window holds. The title should keep its dirty marker but also carry that identifying context after the application name.

Many tests across the suite assert the window title exactly, as either QString("Quillary") or QString("Quillary*"). They use this to check dirty state: after adding or renaming categories, after a category change from the status panel popup, after imports, sorting, syncs and user switches. Once the title gains a suffix identifying what is open, every one of these exact comparisons breaks. The dirty-state meaning they check stays valid. So I compare only the part before the first " - " separator using QString::section(" - ", 0, 0). That keeps the assertions about unsaved changes, including the conditional one that chooses between "Quillary*" and "Quillary" by the message answer. It also leaves them independent of the exact suffix. The suffix probably depends on the user name or file path, which differs per fixture.

One edge case is that the dirty marker must stay attached to the application name, before the separator, or these checks lose their meaning. Another is that a suffix text containing " - " would not matter, because only section 0 is compared. A title with no suffix still passes, since section 0 of a string without the separator is the whole string. The other tests need the same treatment. The suffix content itself deserves a dedicated test elsewhere.